The reader in a terminal does not behave like other full-screen programs. Ctrl+C and Ctrl+Z are taken as reader keys, so typing them neither ends the run nor suspends it. Only a signal sent from outside does. The reader also draws over the shell's own screen and leaves its last page there after it ends or stops. It gives the mouse wheel no use. Ctrl+C should end the run the way SIGTERM does, including while printing stalls or while a save waits for a locked bookmark file. Ctrl+Z should stop it the way SIGTSTP does. The reader should use its own screen, which is dropped when it ends or stops and taken back when it continues, with the wheel scrolling. Anything the save reported should still be shown once the run is over.

Today the terminal is opened with raw(), and the comment there states the intent: Ctrl+C, Ctrl+S and Ctrl+Z are reader keys, not signals. The program also keeps the main screen, and with raw() the only way to end a run as SIGTERM does, or to stop it, is a signal sent by something else. The fault tests encode that. The stop test says "Ctrl+Z itself is a key of the reader" and sends SIGTSTP from outside. It then expects "F1=HELP" still on the screen while stopped, because nothing hides the reader's last frame.

I want typed Ctrl+C to join the end-signal path and typed Ctrl+Z to join the stop path. I keep raw() rather than letting the tty generate the signals, because Ctrl+S must stay a key and must not be taken as flow control. That means the two keys are caught where keys are decoded and routed into the same handling that gPendingSignal and gStopRequested drive.

Key waits are not the only place a run can sit, though. While the printer stalls the program is writing, not reading, so I have to read the keyboard during the printer wait. Any other keys read there must be held for the next key wait rather than lost. The same goes for the wait on a locked TAFINI.DAT: Ctrl+C there has to count as the program being ended.

Alongside this I switch to the alternate screen when the terminal offers one, and turn on mouse reports so the wheel scrolls. The key decoder then has to turn wheel reports into Up and Down and swallow clicks, releases and moves. The give-back routine needs to tell an end from a stop. On either one, the alternate screen and mouse reporting are switched off, the cursor is shown and the stty modes are restored. On continuing, both the alternate screen and the mouse are taken back before the full redraw.

Dropping the alternate screen at the end has a cost: whatever the save printed ("Locating Book Mark at … Saving...") disappears with it. So the save has to record what it said, and the end has to repeat it on the shell's screen. Other ends, such as quitting declined and then Alt+X, say nothing.

The tests in this file should pin all of that down through tmux.

- **Termination.** The termination-signal cases gain Ctrl+C while reading, in the quit question and in the help viewer. Each must exit 0 with the terminal as before, report "0 0" for alternate_on and mouse_any_flag, leave no "F1=HELP" on the screen, and save nothing.
- **Stop.** The stop test becomes two cases, SIGTSTP and typed Ctrl+Z. While reading the modes report "1 1". While stopped they report "0 0", the stty state matches the one from before, the cursor is shown and the reader's frame is gone. After continuing over the scribbled screen, the settled screen equals the one before the stop and the modes are "1 1" again.
- **Stalled printer.** Both the FIFO and the spooler get a Ctrl+C variant that must still exit 0 within the short limit with empty stderr.
- **Bookmark waits.** The bookmark-wait test checks that the "Locating Book Mark at  1: 1\nSaving..." text appears after the pause case but not in the locked-file case.
- **Locked save.** The lock test runs for SIGTERM and for Ctrl+C. Both must give status 1, the fuller stderr text "the bookmark was not saved: the program was ended while waiting", and an untouched file.

Some of this I probably also need to check elsewhere. The no-terminal printer test probably changes status when the print is cut short, and the file's header comment needs rewording to mention Ctrl+C and Ctrl+Z.